Some GUI tests in this suite do not exercise a real double-click. When a test double-clicks the first row of a list window to check that the window closes, the list view probably never acts on it, because the mouse events do not arrive the way the window system would send them. So the close-by-double-click check cannot be trusted. The Ctrl+[ step for TForm9 also resizes the window for no stated reason. The tests should drive the dialogs as a user would, so that their results reflect real behaviour.

The list-window test presses Ctrl+Return, records whether the window stayed open, then calls QTest::mouseDClick on the centre of row 0 in ListBox1's viewport and expects the window to be hidden. The sibling dialog test carries a comment saying an item view takes a double-click only on the item it saw pressed. If mouseDClick does not deliver a press on that row first, the view has no pressed index that matches, so the activation and the close never fire. The test then fails, or at best proves nothing.

I want a small helper in this file, DoubleClick, that sends press, release, double-click and release in the order the window system uses. The press and double-click events carry the left button as held, and the releases carry no buttons. Both the local and the mapped global positions go into each event. I could copy the other test's approach and call mousePress, mouseRelease and then mouseDClick, but the order of events inside mouseDClick itself still needs a look, and building each event by hand leaves nothing to guess. For the position I take x = 10 at the row's vertical centre, not the centre of visualRect. The rect can be wider than the viewport, so its centre may land outside the visible area. A point near the left edge stays on the item.

In the TForm9 step, the resize(300, 200) comes after the maximised state is read, and it has nothing to do with what the step checks. It probably upsets the geometry the dialog saves when it closes, so I drop it. The test should pin down that a real double-click on row 0 hides the list window. The JumpRule and Cp932 headers are probably there for other tests in this file.